Several Kubernetes tests and a benchmark each set up a throwaway Helm chart on their own. Each one writes its own Chart.yaml and templates into a temp dir, then builds the helm install/upgrade shell command by hand with the kubeconfig, the quoting and the 2>&1. The copies are starting to drift: some settle the cluster afterwards and one doesn't. We want a single shared way for tests to define a small chart (name, templates, optional values) and install or upgrade it into a namespace, with the output captured for failure messages.

In this delete test, SetUp writes a fixed Chart.yaml (kChart, name nqobjects) and templates/app.yaml into a TempDir. Install() then loops over revisions. For each one it builds the helm command from NQ_TOOLS_BIN, the cluster's kubeconfig and the chart path, choosing " install " on the first pass and " upgrade " after that, and runs it through K8sUtils::Shell. After the loop it calls cluster().settle() and checks the count of release Secrets. The same sequence appears in the helm app test, which also has a values.yaml and a --set override, and in the bench setup. So the duplication is real and worth pulling into shared test support.

I'll add a small chart helper under tests/k8s/support. It is built from a chart name, the templates text and optional values, and it writes the chart files itself. It has Install and Upgrade methods that take the cluster, the release, the namespace, extra args and an out-string. That lets the delete test hold m_chart as a member initialised with "nqobjects" and kTemplates, and drop both kChart and the writes in SetUp. Install() then just picks Upgrade or Install depending on i. I'm dropping the explicit settle() here on the assumption that the helper settles after a successful run. I need to confirm it does, because ReleaseSecrets is asserted right afterwards. The bench hands its helper a cluster object directly rather than cluster(), so the helper's signature has to accept both of those callers.

The test should still pin down that N revisions leave exactly N release Secrets. Helm output has to reach the assertion message on failure, which is why the out parameter matters. I'm keeping m_tmp as its own TempDir, since it backs k8s_config_t::tmp_dir.